Window and pane sizes are saved in pixels, so moving the settings to a screen with a different dots-per-inch (or changing the scaling) brings the windows back too large or too small. Saved sizes should come back at the same apparent size on any screen. Two smaller gaps should close at the same time. After a failed save of an edited value, the status bar can still show an earlier "saved" message. An export that could not read some keys should be treated as done but incomplete: the status should say so and a message should name what is missing.

Today TCommonLogic's ReadAllOptions and WriteAllOptions pass straight through to rsOptions. The sizes in memory are whatever pixel counts the registry holds. The constructor already reads the screen's LOGPIXELSY so it can scale the editor size defaults, but it drops that value afterwards. Nothing records which dots per inch the stored sizes were taken at, so a read cannot correct them. The main form also calls rsOptions().ReadValues with a list of names (font, Width, Height, LPWidth, TPHeight), which skips the logic layer entirely.

My plan is to keep the screen's dpi in screenDpi_ and write it into its own subkey next to the sizes on every write that has all the sizes read. On read, I compare the stored dpi with the screen's and rescale the entries in EditorSizeSettings that the registry holds. I prefer this to storing sizes as 96-dpi values: existing settings without a stored dpi then read as 96, which is what they effectively were, and nothing needs migrating. ReadOptions takes a nullable name list, so a full read and a named read share one path. A public overload taking the vector lets the main form switch over, and that call has to change.

There are several edge cases. A stored dpi that is missing, not a DWORD, or not a sensible number falls back to 96, and UsableDpi does the range check. A size the registry does not hold has already taken its default, and that default is in screen pixels, so I skip it instead of scaling it twice. A named read only scales the sizes it was asked for. On write, if any size is still empty because it was never read, I leave the stored dpi alone so it stays paired with the old sizes.

For the smaller gaps, SaveEditedValue will set a "Value not saved." status before the exception dialog, so an older success message cannot stand. Exports that hit unreadable keys will raise ERegExportIncomplete with the result. ExportKey then needs a helper that reports the partial outcome alongside the notes path it already has, and the ExportKey comment gets updated to match. Tests should check that sizes stored at 96 and read on a 144-dpi screen come back 1.5 times larger, that a missing or garbage dpi value counts as 96, that a size the registry lacks is not rescaled, and that a write stores screenDpi_.